The statistics hot-key test calls `dorven_hotkey(CTRL_W, 4)` directly. So it only checks the handler function in isolation. It does not check that Ctrl-W typed during a contest run actually reaches that handler. If the handler stopped being registered in the key priority chain, or another handler took Ctrl-W first, the test would still pass while the key did nothing for the operator. The test should drive Ctrl-W the way a real keypress arrives and confirm that the run's hot keys consume it.

Right now the test for the statistics hot key calls `dorven_hotkey` directly with `CTRL_W` and a shift value of 4, then asserts that it returns 1 before checking the stepped `statistics.view` and the rendered window rows. That tests the handler's behaviour but skips the dispatch path. A real key comes in through the keyboard layer and is passed along the priority chain by `key_prio`. A handler that consumes the key clears it. The test never exercises that route, so a broken registration would go unnoticed.

I want the test to go through the same entry point a keypress uses. The test file already includes `platform/keyboard.h`, and `headless_key` is probably the way to inject a key with its shift state. I'll add a small helper that injects Ctrl-W with shift 4 and calls `key_prio` with a key and shift out-parameter. It reports 1 when the key comes back as 0, meaning some handler took it. That keeps each call site a one-line `ASSERT_EQ(1, press_ctrl_w())`, matching the shape of the existing assertions. `CTRL_W` likely lives in `input/keys.h`, so I'll include that explicitly rather than relying on a transitive include.

The fixture presumably doesn't set up the run's handler chain. So at the start of the test I'll register `dorven_hotkey` with `key_s_prio(1, dorven_hotkey)` and assert that the call returns 1. I still need to check whether registrations persist across tests. If they do, the fixture teardown may need to clear the chain, or a second registration could fail or double-dispatch.

One edge to watch: "key == 0" means consumed only if `key_prio` zeroes the key when a handler accepts it. I need to confirm that convention in its implementation. The assertions after each press stay the same. The view steps 5→6→0→1, and `lookup_disp` becomes 4 on the first press. After `entry_line(B432)` the view stays 1 and the band follows. So the test now pins both the dispatch and the unchanged view-cycling behaviour.